Opening a mission should only accept an existing file in an existing folder. However the user types a missing file or folder, the dialog should warn, naming the missing folder's path or the missing file's name, and stay open. A bare name that already has an extension should not get the default extension added.

Today AcceptFile in the dialog code does three things inline. It appends defExt when the path has no extension and no such file exists. It then checks OFN_PATHMUSTEXIST/OFN_FILEMUSTEXIST against ParentFolder, FolderExists and FileExists, building the warning text in place. That makes the rules testable only by driving the whole dialog. HasExtension is also wrong for a path with no backslash: rfind returns npos, so `dot > npos` is never true. A name like "x.lst" then counts as having no extension and picks up ".defExt". I'm moving HasExtension out of the dialog code and guarding the npos case. I'm also lifting the must-exist checks into MustExistWarning, which returns the message or nullopt, and declaring both here next to FileExists so tests can call them directly. AcceptFile shrinks to "warn if there's a message".

The folder check has to come first, and it applies under either flag, because a file that must exist needs its folder too. The file check applies only under OFN_FILEMUSTEXIST. Including the comdlg32 header brings in DWORD and the OFN flags. The main form must also pass ofPathMustExist and ofFileMustExist to its Open dialog. Tests should cover relative, "..", drive-rooted, forward-slash, root-relative, wildcard-in-missing-folder and bad-drive inputs. Each of these should warn, keep the dialog open and return nothing. Existing files should be accepted with their on-disk spelling, and the exact warning strings should be pinned.